The command-line runner has no way to save the Logic Analyzer's recorded signals. Users want a `--vcd` file for a run, with `--signals` to choose which signals are recorded. The file should open in waveform viewers, and the user should be told when older changes had to be dropped.

This file builds the run's output texts, such as the dump and the listing, but nothing turns the recorded signals into a file. The signal store, LogicSignals, already records what the signals do; it is armed during a run through the core's observers. I add a VcdText beside DumpText. It copies the store into a SignalHistory and passes that to WriteVcd together with the configured frequency. The frequency is clamped at zero and then cast, because Settings.Frequency is signed and a negative value must not wrap into a huge timescale.

The store is bounded, so the count of dropped changes goes back through an out-parameter. The caller prints a note saying the file holds only the newest changes; this file does not decide the wording. The same change has main open the file before the program loads, arm the signals from `--signals` (port pins by default), and write the text after the stop. A test should cover a run with a dropped count and one with a zero or negative frequency.